Every upload exchange opens a fresh TCP connection to the server. The server is told to close that connection after each reply, so the next request pays the full connect cost again. When several requests go out back to back, that overhead adds up. Consecutive requests to the same server should carry on an open connection that is still idle and recent. If such a connection turns out to be dead, the request should still succeed on a new connection.

Today `KS_Upload::Exchange` moves the current `socket` aside and gives every request a new `HttpClient`. If an outer request is still waiting (`m_activeRequests > 0`), the old client goes into `m_retired`. Otherwise it is destroyed at once, before the new POST starts. That early destruction is what stops reuse: its connection dies with it. The HTTP client is gaining a way to take over the idle connection of a previous client that leads to the same host and port. So in `Exchange` I keep the finished client alive, renamed `previousIdle`, until `client->Post` has had the chance to take its socket. I pass it as the new `previous` argument and only reset it after the call. A client that is still serving an outer request still goes into `m_retired` first, so `previousIdle` is null then and nothing is lent.

The client is the one that declines a connection that is stale, busy or aimed at a different server. It also retries once on a fresh connection if the lent one closes before any reply byte arrives, so `Exchange` needs no retry logic of its own. Dropping `Connection: close` from the request head has to land together with this change. Tests should pin down the request head without that header, plus the parser's keep-alive outcome for length-framed, chunked and close-delimited replies.